The benchmark's JSON report gives each scale row only a total count of cluster requests. That makes it impossible to see which kinds of requests dominate at a given size. I want each scale row in the report to also carry a per-type breakdown of the cluster requests that run made.

Right now toJson writes each ScaleRow into the "scale" array with family, step, items, rc, itemsOk, wallMs, requests, connections, simCalls, peakMB, ratio and error. The only request figure is the aggregate `requests`. The per-type count the simulator keeps under its "requests" counter never reaches the report. When a size's ratio looks bad, you can't tell which endpoint caused it.

The breakdown is captured upstream. BenchSim::Tally gets a `byType` Json. runSize subtracts the before tally from the after tally per type and keeps only positive deltas in `row.requestTypes`. Because that field is already a Json object, toJson can emit it directly under a "requestTypes" key next to the other row fields, with no reshaping. It is initialised to an object before filling. So when no type's count increased in a run, it probably serialises as an empty object rather than null. A test should check that the "requestTypes" key is present on every scale entry. It should also check that its values plausibly sum to `requests` for a run.